A wrong payload version often goes unnoticed: bytes from one version can fit another's layout and decode into wrong documents. Users want an opt-in way to fail lines whose record does not use the whole payload. They also want the run's counts written as JSON to a file they name. And on hosts with 256 or more CPUs, the default job count should not fall to 1.

Options has no way yet to ask for the leftover-bytes check or for a stats file. I'm adding a `strict` bool, off by default, and a `stats` path string, where empty means no stats are written. The parser needs a matching `--strict` branch, and its value-option loop needs a third element so `--stats FILE` and `--stats=FILE` parse next to -p and -j. The usage text should describe both options.

The default job count is a separate problem. available_cpus caps the affinity count at kMaxJobs, but when it falls back to sysconf it returns 1 for any count of kMaxJobs or more, so a large machine gets a single thread. I'm moving the choice into a pure `default_jobs(affinity, online)` and declaring it here. The platform calls stay in available_cpus. Tests should pin four cases: a positive affinity wins, online is used when affinity is 0 or less, both are capped at kMaxJobs, and the result is 1 when neither count is positive.